When memory runs out while the window is handling an event, whether in our own handlers or inside Qt, the exception escapes the event loop and the program probably ends abruptly. It should instead show the usual out-of-memory run-time error ("Memoria esaurita") in the window and keep running. If memory runs out before the window shows, the program should print one line and exit with status 1.

Today a std::bad_alloc thrown while an event is dispatched has nowhere to land. Nothing between the handler and QApplication::exec catches it, so it unwinds through Qt's event loop, which probably ends in termination rather than a report. Wrapping each handler in its own try block doesn't cover the case I care about, because Qt's own allocations fail too. The one place every event passes through is the application object. So the window program should build an application subclass that catches bad_alloc around dispatch and calls a report callback. main installs that callback as form.reportOutOfMemory, which goes through the controller's memoryRanOut into the existing runTimeError path with outOfMemory(). That keeps the message and the window state the same as every other run-time error. Memory can also run out before any window exists, so main also needs a catch that prints one line and returns 1.

For the test, the fixture gets the running application, which the test main has to construct as this subclass, and points the callback at the form. TearDown clears it so it can't outlive the form. The new test installs an event filter on the form that throws bad_alloc on QEvent::User and posts one such event. It waits until something is reported, then checks that the code is error_code::outOfMemory and the text is exactly "Memoria esaurita".